Two parts of the query reader, a file's reading (FileResolver) and the scanning of ranges within it (Scanner), each keep working memory that is reused from one use to the next on the same thread. Each does the borrowing by hand, and the two copies differ: one clears on the way out, the other on the way in, and they make a private fallback differently when the thread's memory is already taken. This logic is easy to get subtly wrong. I want it in one place, with the same behaviour for both and no change to results.

Today FileResolver takes its FileRoom from a thread_local in spare_room(). If the room's in_use flag is unset, borrow_room clears it, marks it in use and hands it out. Otherwise it allocates a fresh room into own_room_. The destructor clears the room and resets in_use only when no own room was made. Scanner does the same with ScanStacks and spare_stacks(), but it keeps its fallback as an inline member and clears in the constructor. Two hand-written copies of one protocol, each with an in_use flag sitting inside the data struct, is where a missed reset or a missed clear would creep in.

I'll pull this into a small template in its own header, query/thread_room.hpp. It is templated on the room type, so both structs drop their in_use flag and both free spare functions go away. FileResolver then holds a ThreadRoom<FileRoom> member and binds room_ to get(). Scanner holds a ThreadRoom<ScanStacks> and binds stacks_ to get(). Both structs keep their clear() methods, so the template probably relies on them. I still need to settle whether it clears on hand-out or on return, and keep that the same for both users. The nested case has to behave as before. A file read inside another's reading, or a scan inside a scan, must get its own room and must not disturb the outer one's.

Member order matters now that the room is a default member initializer rather than a constructor call. thread_room_ has to be declared before room_, and room_ before places_, because places_ is built from room_.line_starts and room_.chars_before. In Scanner, room_ sits before stacks_, and frames_ and lambda_ follow. Once the two constructors no longer borrow, their initializer lists shrink to match. Tests should pin down three things: a second use on the same thread starts empty, a nested use gets a distinct room, and the outer room is still intact and free again after the inner one ends.